The wait for a frame exposed wholly after the stage stops lives only inside the autofocus code. Other callers of the OV5642 camera, such as the verifier, need the same settled frame and stall report. The camera should offer this itself, so nobody has to copy the polling loop.

Today alg_Autofocus::settledFrame takes a frame with getFrame(index). It then polls every 5 ms until the driver's buffer index has changed twice, or until kSettleFrameTimeoutMs expires. It marks m_bCameraStalled when no new frame came in the whole wait. Two frames are needed because the frame being exposed when the stage stopped still saw part of the move. I am moving this loop into OV5642Camera as getSettledFrame(timeoutMs, stalled). It uses std::chrono and std::this_thread instead of QElapsedTimer and QThread, so the camera class does not depend on Qt. The stall decision belongs to the caller, so the method only reports it through an optional pointer.

Edge cases: a null frame ends the loop and comes back as null. stalled is set only when a frame exists and none newer arrived. If the time runs out after one new frame, the newest frame comes back and stalled stays false. Autofocus keeps its "do not wait again" flag and calls plain getFrame once stalled. The header needs a doc comment and probably std::chrono and thread includes. A test should pin down that two index changes end the wait early, and that a frozen index reports a stall after the deadline.